The layer drop shadow's blur has to spread a single opaque pixel into the right two-dimensional falloff. It should blur across rows first, then down columns, each pass normalised by the kernel's total weight and truncated to whole alpha values. The result must be identical whether or not the graphics context is flipped. The current tests check only single-line blurring and one alpha sample. A wrong pass order, wrong rounding or flip-dependent indexing could go unnoticed and make shadows look lopsided or too faint.

The existing coverage is narrow. DropShadowBlursOnlyAlpha checks one mask byte (77), and BlurLineKeepsFlatRunsAndFadesEdges exercises a single line with its own taps. Nothing pins the full separable kernel that ApplyLayerDropShadow builds from IShadow::blurSize. I still need to check the shadow code for two things. Does it run the horizontal pass and then the vertical one? And does it write the intermediate result back as truncated bytes rather than keeping full precision? Because g.flipped probably changes how rows are addressed in the layer bitmap, I also need to confirm the column pass walks the right stride in both orientations. Otherwise a flipped layer's shadow could end up blurred along the wrong axis or offset.

For blur size 2 at scale 1 the kernel I expect has d = 3 and taps 255, 155, 35, giving total weight 255 + 2·155 + 2·35 = 635. The test draws an 8×5 layer with one opaque pixel at (3, 2), applies the shadow and reads alpha from g.lastMask. With truncation, the row pass gives 102 at the centre and 62 one step away. The column pass then gives 40, 24, 24 and 15 at the nearby positions, and 5 two rows up. Integer truncation in both passes is what makes these exact numbers hold. Doing the blur as one 2D product would shift the centre value by one, and rounding instead of truncating would shift several of them by one. The far corner (0, 4) sits beyond the taps' reach and must stay 0. I run the same expectations for both values of flipped, so orientation cannot change the kernel's shape.